Each mod-matrix parameter ID is written out in two places: once where the parameters are declared and once where the processor reads them back. Renaming or adding a source or destination in one place without the other quietly breaks the lookup. Both sides should come from one definition so they cannot drift apart.

Right now takeFirstGroup keeps its own local arrays of source names ("lfo1", "lfo2", "env") and destination names ("dly", "fb", "shim", "lvl", "pan", "wid", "mrph"). It builds each ID as "mod_" + source + "_" + destination and loops with the literals 3 and 7. The layout code keeps a separate copy of these names in its own tables. The two copies only agree by convention. The layout file is being reworked into a table of parameter specs, so I want the mod IDs to come from one place. I will include ParameterLayout.h, loop to numModSources and numModDestinations, and get each ID from makeModParameterId(s, d).

The index s * numModDestinations + d has to keep the same source-major order as before. The existing IDs have to come out exactly as they do now, or saved sessions and automation lose their mod settings. The layout side should build its IDs through the same helper. A test should walk every (s, d) pair, check that each generated ID exists in the tree, and check that the IDs match the current "mod_lfo1_dly" form. I should also check that modMatrix is still sized for the full matrix.